from_contour can miss a node that lies within snap_tol of a new point when both sit far from the contour's lowest x. Then two plates placed end to end, whose cap middles are closer than the tolerance, get separate nodes and are not joined at all. Any existing node within the tolerance should be found and reused, wherever it lies in the contour.

from_contour probably finds nearby nodes by splitting each point's offset from the contour's lowest corner into steps of snap_tol and then looking only at neighbouring steps. Far from that corner, here about 563 000 mm with snap_tol = 1e-5, floating-point rounding in that split can push two points that are 9.99996e-6 mm apart so far apart in step count that the neighbour look misses one of them. One offset lands just under a whole step and the other, once rounded, lands just past the next but one. The second plate's cap middle then becomes a new node instead of reusing the first plate's end node. I would rather not just widen the neighbour range by a fixed amount. I want the search to be sure to cover every node that could lie within the tolerance, even with the rounding, and to keep the actual distance check as what decides a match. That way points beyond the tolerance still stay apart. The existing rule that the first node made wins over a nearer later one must also still hold.

The test uses exact coordinates that trigger the bad rounding, and asserts that x1 - x0 is within 1e-5 so the case is genuine. Its contour has two four-corner plates at {1,2,3,4} and {5,6,7,8}. It expects exactly three nodes: (x0 - 1000, 5), (x0, 5) and (x1 + 1000, 5). It also expects wall 1 to start at node 1.